Work done by an HTTP request draws on the process's shared budgets, but nothing ties that consumption to the client that sent the request. One busy remote address can therefore use up capacity meant for everyone. Each request's work should count against its own client address, so per-client fairness can be enforced.

Today the server's Handler lambda checks `req.Path()` and sends events and uploads to a session's work, which may be long. Page starts are bounded by the sessions' caps, and files and pictures are quick. Nothing in that path says whose work it is. Whatever budgets the process keeps see only totals, so one address issuing many requests is indistinguishable from many clients. I want attribution to cover every route, so it belongs at the top of the handler, before the path dispatch, not inside each branch.

The attribution is an RAII `rt::TClientScope` keyed by `ClientKey(req.RemoteAddr)`. Scoping it to the handler body means it is released on every return and on exceptions. That is better than threading a client id through each session call. It needs the `platform/rt/Budget.h` include. I still need to check that work the handler hands off to other threads keeps the scope, and that `ClientKey` collapses addresses sensibly. A test should confirm that two requests from one address are charged to the same key and that the charge ends when the handler returns.